Every byte a switch session sends is currently stored twice: once in the full session output and again in either the first or the second capture buffer. Each buffer is capped separately, so one session can hold far more memory than the cap suggests. Secret masking also has to run on two copies. The judge then makes further copies of large listings just to build debug lines, even when nobody reads them. I want each session to keep its output only once, under a lower overall limit. The first and second captures must still report the same sizes and contents.

Right now `Capture` calls `AppendCapped` twice. It appends the data to `captures.first` when `DialogStep == 1`, otherwise to `captures.second`, and it always appends to `captures.output`. Each append is capped at `kMaxCapturedBytes`, which is 64 MiB. The first and second buffers together are a partition of the output only until the output reaches the cap, so until then they hold nothing the output lacks. The cost is still twice the memory. `AnswerWait` also has to track a `second_from` so that `MaskFrom` can blank the enable password in the second buffer as well as the output. The judge adds more copies: `Comparison` builds `first + std::string(46, '#')` before calling `Debug`, and `Debug` always builds the line.

My plan is to keep only `output` and to describe the first capture as one range of it, `first_begin` to `first_end`. The first capture can then be returned as a `string_view`. The second capture is not contiguous, since it covers the banner before step 1 and the listing and logout after it. So I only offer its size cheaply and build its bytes on request for debug lines and tests. The judge's "RN data" line can pass the two pieces around the first range without joining them. I could instead keep separate buffers with a smaller cap each, but that still doubles the memory and the masking. Masking now happens once, because the secret in the second capture is the same bytes as in the output. That lets `second_from` go. I am also lowering the cap to 32 MiB and reserving it in one go on the first non-empty append. That reservation is address space that only becomes memory as it is written, and it means the output is never reallocated while it grows.

There are edge cases. Once the output reaches the cap, the data is cut to the remaining room and `output_truncated` is set, so a zero-length stretch at step 1 must not corrupt the range. A stretch taken at step 1 that does not directly continue the current first range, or that arrives while the range is still empty, should start the range again at the current output size. Other users of `first.size()`, such as `TypeListing`'s `LogoutThreshold`, `JudgeTranscript`'s `listing_bytes` and the received-data line, need to use the size accessor instead. `Debug` should return early when `DebugOutputEnabled()` is false and take its pieces as a list of views.

The existing tests should keep their expectations through the new accessors. In the Aruba compare test that means a first size of 520, a second size of 500 and an output of 1020. The banner test still expects the banner in the second capture and an empty first. The refused-password test still expects no secret anywhere in the second capture. A new test should cover a step-1 stretch that resumes after other output, and the truncation at the cap.